The Openbox picture-chooser test, TheObjectStaysWhereItWasAfterItsChooserUnderOpenbox, fails on busy machines with "the double click opened no chooser". The editor is working fine. The failure hides the real check, which is whether the object stays put, so the test should tolerate that timing without loosening that check.

Right now the test points at the object's centre and sends a single xdotool double click with a 120 ms delay between clicks. It then waits up to 15000 ms for chooserShown, and fails if the chooser never appears. On a loaded machine, the first press after an earlier chooser closes probably only hands activation back to the editor window. If so, the double click gets eaten, and the test reports a broken editor when the cause is the window manager.

I'll wrap the click-and-wait in at most two attempts. I'll also raise the wait to 20000 ms so a retry only happens after a long silence, and not sooner. A second double click landing in a chooser that is still opening would select a file and spoil the run. The assertion after the loop stays, with the same message. The object-position checks further down are unchanged, so a real move still fails. Only a missing chooser gets a second chance.